Two things in the main window's Start action need to change. First, when a file already exists under the target name, Zeltra asks only "Die Datei … existiert bereits. Soll sie ersetzt werden?". The question should also say what would replace the file: the encrypted version of the source, or the decrypted version of the zlt file. Second, when a field is empty and the key setting is also wrong, the key-setting refusal comes first today. The empty source and target fields should be reported first, because judging a key setting is only worth it once there is something to use it on.

Today Start_Click reads the key setting, checks it with KeySettingUsable, prepares the key, and only then calls PathsDefined. A user who leaves the source empty and has a rotor letter missing gets the Walzenstellung refusal first. After fixing that, they are told the source is missing. I want the order reversed: PathsDefined runs first, then the key checks. PathsDefined is probably what shows the Quelldatei and Zieldatei messages, so the user sees those titles first and the key refusal comes after both fields are named. Nothing between those calls depends on the key, so moving the check is enough.

For the replace question, MayReplace knows only the target. The confirmReplace lambda already runs inside Start_Click, where the source string lives, so I capture source by reference and pass it through. The direction comes from IsEncryptedName(source). I use that rather than the decrypting flag, because decrypting is only set in observer.begun and I can't be sure it is set before the question is asked. The written_.Unchanged shortcut stays ahead of the question.

I don't want more German sentences inlined in the window. The edit-cycle texts already have a home that quotes and escapes paths. I'll widen it into the window's texts file, with ReplaceQuestion and OpenFailedNotice. OpenDecrypted then uses the shared notice instead of building its own string with Printable. As a side effect, that notice now quotes the file name with „…“.

Tests need updating. The local QuestionFor helpers in the replace-question and race tests compare against the old sentence. They should compare against shared expected texts, one for replacing by the decrypted version and one for replacing by the encrypted version, filled in with target and source. The old missingRotorLetterComesFirst test becomes a data-driven test that covers a missing rotor letter, an overlong key, and characters outside the code page in both the key and the rotor setting. It should check that the two empty-field messages come first, with their titles, then the critical refusal, with the directory untouched and the button caption still on encrypt.